Two benchmarks each carry their own copy of the helper that maps peer number i to a loopback source address, differing only in the second octet (61 vs 62). The address scheme should live in one shared place, and each bench should keep its own network so their crowds stay apart.

Today this bench defines a local peerAddress(i) that returns 127.62.<i / 250>.<i % 250 + 2>. It uses that address as the f2 field in recordOf and as the bind address handed to openPeer in main's loop. The other bench has an identical helper that differs only in using 61. Duplicating the formula invites drift: a change to the per-octet split or the +2 offset in one copy would silently diverge from the other. So I am moving the formula into the shared header next to endpoint as crowdAddress(network, i). Each bench passes its own network number, and that number stays explicit at every call site.

Output must not change. The bench must still pass 62, so the addresses and records stay exactly what they were, and the other bench keeps 61. A quick check worth pinning down is that crowdAddress(62, 0) gives 127.62.0.2 and crowdAddress(62, 250) gives 127.62.1.2. The header's comment should also record that each bench owns a separate network.